The cold-start benchmark only times Lumaro against the peer editors, so comparing two builds of Lumaro means separate runs under different conditions. I want a way to name another Lumaro binary, using the LUMARO_BENCH_COMPARE_BINARY environment variable, so it is started in the same rounds as the others. It must get its own row and must not count as a peer when the closing ratio line is worked out.

At present startPrograms walks a fixed list, all, with Lumaro and the editors. It resolves any path that does not start with '/' through QStandardPaths::findExecutable and leaves out programs it cannot find or run. printColdStartRatios skips only Lumaro's own entry (the iterator equal to lumaro) when it looks for the fastest other program by wall and CPU time. I want to add a second build without making it a peer. So I copy all into a candidates list. If LUMARO_BENCH_COMPARE_BINARY is set and not empty, I insert a "Lumaro compared" entry at index 1, which probably puts it right after Lumaro in each round. The existing loop then runs over candidates, and that entry goes through the same path resolution and executable check as any other. A relative value is looked up through findExecutable rather than taken as relative to the working directory, so an absolute path is the reliable form. A bad path is probably just reported as missing like the others.

In the ratio code, comparing against the one lumaro iterator is no longer enough, because the compared build could become the "fastest other program". I skip every key that starts with "Lumaro". That also keeps the peers in the rule. A test should check two things. With the variable unset, the rows and ratios stay as before. With it set, a "Lumaro compared" row appears and the fractions are still taken against real peers only. I also update the header comment to describe the variable.